The compile-pass tests check error codes as bare numbers: 25 for a failure while reading, 101 for a missing route description, and 6 for a sign cell that is already taken. A reader has to know the code table by heart to tell what each assertion means, and nothing links these numbers to the project's own list of error meanings. The tests should name each expected error, so a reader can see what failed. The codes themselves must not change.

Right now the compile-pass tests compare s_.error_code against literals. The test names explain them in part ("BecomesCode25", "AMissingRouteDescriptionDeletesNothing"), but CompileErrorsStillWriteTheCompiledFiles asserts 6 next to a position of 3010, and nothing there says that 6 means the sign cell is taken. The reader tests, the signal and slowdown tests, and the fuzz harness are getting the same treatment at the same time. They will refer to codes through model/compile_errors.h, so this file should follow that header and not keep its own numbers.

I'll include model/compile_errors.h and replace 25, 101 and 6 with model::kReadingFailure, model::kNoRouteDescription and model::kSignCellTaken. I could instead define local constexpr names in the test file. That would give the tests a second copy of the table, which could drift away from the one the code uses, so I'll use the shared names. The error_position check against 3010 and the file-existence checks stay as they are. Those checks test behaviour, not error codes.

These assertions only compare values. They stay meaningful only if the named constants hold the same values the literals had: 25, 101 and 6. I need to check the header for that, because a wrong mapping would quietly change what the tests accept. The test name ARunTimeFailureWhileReadingBecomesCode25... still contains the number. I'll leave the name alone, since renaming it is outside this change.